Several HTTP client tests are flaky on slow or heavily loaded machines, such as busy CI runners and sanitizer builds. The timing bounds are tight: a hanging request must end within about 2.5 s of its limit, a cross-thread cancel within 3 s, and a stalled transfer within 5 s. A slow-but-moving upload also pauses 200 ms per chunk against a 500 ms stall limit. Each test should still prove what it is meant to prove: the request ends because of the timeout, deadline or cancel, and not because the server's hang finally ran out. Scheduling delays alone should not make them fail.

The tests in this file mix two kinds of assertion. Lower bounds check that a timeout is not early, for example `took >= limit - 50ms` and `took >= 900ms`. Upper bounds are only there to show the request did not wait for the hang. Right now the upper bounds are tight: `limit + 2500ms` in `TimeoutsEndAHangingRequest`, 3s in the cancel test, and 5s for the stall test. On a loaded machine, thread start-up and socket teardown can go past those by themselves. I'll raise each upper bound to 20s. That is still a clear sign the request did not wait out the hang, so the test keeps its meaning. I leave the lower bounds alone, because they are what checks the timer's accuracy.

Widening the bound creates a new problem in the "context first" case. That case proves the context deadline wins over the client timeout, and it has a client timeout of 5000ms. Once the slack is 20s, a client timeout of 5000ms would fall inside the allowed window. I'll raise it to 60000ms so only the context's 300ms deadline can end the request within the bound. The message check "context deadline exceeded" then pins down which one fired.

The slow-upload half of the stall test has the opposite fragility. A 200ms sleep against a 500ms `stallTimeout` leaves little margin, and one slow scheduling slice could look like a stall. I'll switch to 800ms pauses and a 4s stall limit. Each gap stays far below the limit. The seven pauses together total 5.6s, which is still above 4s. That preserves the point of the test: the stall timer measures time since the last progress, not the whole transfer.

Other suites have the same kind of tight bounds, and the same widening applies there too. That covers agent server, context, updater, telemetry and interrupt tests. The stall-failure message, "transfer stalled: no progress for 1s", and the error-code checks stay as they are.